In the graph window test, when the saved "g.PDF" cannot be opened, the failure report is misleading. One expectation fails on the open, and then a second, confusing mismatch comes from reading an unopened file. Each outcome should produce one clear failure naming what happened: the file never opened, or its header is wrong.

Right now the test makes two separate checks. It expects `pdf.open(QIODevice::ReadOnly)` to succeed, then it expects `pdf.read(5)` to equal "%PDF-". EXPECT_TRUE does not stop the test, so if the open fails, the read still runs on a closed QFile. That produces a second failure with an empty or odd value, which muddies the real cause. Switching to ASSERT_TRUE would stop the read, but it would also skip the later steps: the "Command1" action, the h.pdf/h.png save and the directory listing check. Those still give useful information.

So I fold both checks into one EXPECT_EQ. The actual value is the first five bytes, converted with toStdString, when the open succeeds, and the literal "not opened" when it does not. The expected value stays "%PDF-". A failure then prints either the wrong header or "not opened", never a read of a closed file, and the test carries on. No production code changes. The other checks in the test stay as they are.